The pre-upload check that builds every packet of a track and refuses it up front sits inside the upload engine, together with the packet size limits and the packet builder. Code that only wants to check an image has to depend on the whole engine. Move the check and what it relies on into their own home.

Today the engine header declares UploadRefusal, UploadRefusalSize and CheckUploadable. The engine source holds PacketCapacity, PlainCapacity, PacketBuffer and BuildPacket, which is static in use but lives in the file. CheckUploadable walks the track and refuses at the first Invalid event or at a SysEx that BuildPacket rejects, because the message is longer than PacketCapacity or a scrambled payload is longer than PlainCapacity. If the walk ends without a header packet, it refuses with NoHeaderPacketReason. One consumer, probably image-side, includes upload_engine.h only for this check. Rather than leave the engine header as a catch-all, I'm moving the check, the refusal type, the capacities and BuildPacket into a new device/upload_packets.h and its source, keeping the same behaviour and messages.

The engine itself still needs BuildPacket and the capacities for sending, so the engine source includes the new header. The engine header loses <cstddef> because it no longer declares a size_t constant. The comment on PrepareProbePacket now points at the new header. The consumer switches its include, and the device test adds the new one. Tests should pin that refusal reasons and the order of the checks stay unchanged.